The test helper source no longer matches the project's formatting style. A few statements run past the line-length limit the other sources keep to, and one-line function bodies are packed onto their signature line. Please reformat this file so it matches the rest of the code base and a formatter pass leaves it alone. Behaviour must not change.

In this helper file, three spots break the style the window sources and window tests are being moved to. The config string in the SimulatedAdapters constructor is one long line. The checksum loop in HexFileText keeps its body on the same line as the for. SimulatedDriver has its whole body on one line. The neighbouring files wrap long calls after the assignment or the opening parenthesis, and they give every function body its own lines. That points to a formatter rule set with a column limit and no short functions on a single line. I'll apply the same rules here rather than hand-pick a layout, so later formatter runs don't churn this file.

Every edit is whitespace and line breaks only. The QStringLiteral format string, the arg order, the uint8_t cast arithmetic in the checksum and the QUORVEL_SIM_LIBRARY return all stay exactly as they are. No new test is needed for this file. The existing window tests, including the new escaped-exception test, should pass unchanged. The check that matters is that running the formatter over the tree afterwards leaves this file untouched.